The in-memory overload of `qvDecodeApart` reads the picture's format from the decode request, which mixes what the bytes' name says with how to decode them. Callers should pass the name's format, or FIF_UNKNOWN when the name says none, next to the bytes. The restart rules for `qvStartDecoderProcess` should also be documented correctly.

Today the bytes overload takes its format from `request.named`, so `QvDecodeRequest` carries a field that only this path needs. A `QvPictureFile` is probably built with its own `named` format already, so the field looks redundant or even contradictory there. I am making the format a parameter right after the bytes. FIF_UNKNOWN means the name says nothing, and a caller now has to decide that on purpose. The tests in the decoder-process suite move to the form `qvDecodeApart(bytes, FIF_TIFF, {.maxSide = 16}, error)`. Other callers, and probably `qvDecodeApartTogether`'s jobs, still need a look.

The comment on `qvStartDecoderProcess` is misleading. An explicit call starts the process again whatever threads exist by then. The restart during a decoding happens only while there is one thread. `StartsOnlyWhileTheProgramHasOneThread` already pins the second rule with "the picture decoder is not running". A test should also check that the passed format is the one used. I am also rewording the comment on `seal` in another file: it makes this process's view of the segment read-only, not the segment itself.